Several benchmarks each carry their own copy of the code that runs statements through the sqlite3 command line and reads back its per-statement timings. The copies have drifted. Each locates the executable, feeds a script with its own preamble, parses "Run Time: real" lines and groups the times slightly differently. One of them clamps extra timings into the last run. I want a single shared way to get sqlite3 CLI timings so every benchmark measures the CLI side the same way and fixes land in one place.

Right now storeThroughCli in this file does everything itself. It finds sqlite3 with QStandardPaths, returning -1 if it is missing. It builds a script that starts with ".output /dev/null", the synchronous pragma and ".timer on", then appends kStores copies of the five statements. It pipes that into a QProcess and regex-matches "Run Time: real" in stdout, summing the times in milliseconds for every five matches into perStore. Finally it returns mean(perStore). The other benchmarks repeat the same steps with small differences, such as median instead of mean, or a cache_size/mmap_size preamble. That duplication is the problem.

I'll pull it into a shared SqliteCli.h with two helpers. sqliteCliTimes(file, script, preamble) runs the CLI and returns the per-statement times. perGroup(times, size) sums consecutive groups of that size. Callers keep only their statement lists and the choice of mean, median or middle. The helper owns the output redirection and ".timer on". The synchronous pragma here goes in as an optional preamble, which probably has to come before the timer so it isn't timed. A missing executable then shows up as an empty vector. So this function should return -1 when perStore is empty instead of calling mean on nothing, which the old code did if sqlite3 ran but printed no timings. The other benchmarks adopt the same calls, and one of them drops its QProcess, QRegularExpression and QStandardPaths includes.

Edge cases remain. If the count of timings is not a multiple of the group size, perGroup has to decide what to do with the tail. I'd rather drop an incomplete group than fold it into the last one, as the old clamping code did. A test should check that perGroup sums exact groups, handles a partial tail predictably and returns empty on empty input. It should also check that a missing sqlite3 gives -1 here.